When an upgrade swap fails after t.$$F is already erased and only the erase of t.$$T is left, the failure path can still set the copy aside as if it never had the table's name. The old table and memo can then be left without a journal naming them. A later open should instead finish the swap and find every record and memo text intact.

On a failed CompleteSwap, SwapIn decides whether the copy ever had the table's name. If it did, the journal is kept and the next open finishes the swap (rule 2). Today copy_had_name is true only when ".DBF" is not ours and ".$$F" is ours. Once t.$$F has been erased, the second test fails, so copy_had_name is false. Then, unless LooksHeld intervenes, UndoSwap runs. It tries to put the copy aside even though any program may already have opened it and written to it, and it can leave the old table and memo with no journal.

The fix is to drop the ".$$F" condition. The copy had the name whenever t.DBF is no longer ours. I keep FailedLook reset, and a look that cannot be made still keeps the journal. A test should refuse each rename, link and erase in turn with EIO, in both no-replace and link rename modes. After every refusal the next open must find all 20 records and only TAB.DBF and TAB.DBT left.